ShapeModel's class declaration mixes the shape's data with every preprocessing step: principal frames, features, spin images and sub-sampling. This makes the class large and couples it to all of that code. Those steps should move out of the class and work on a shape passed to them. Callers such as the mesh preprocessing routine, the fuzz-input generator and the feature tests need to follow.

Today preprocessMeshShape calls member functions on the mesh: computeFrames with the squared frame radii and the neighbour cap, then one feature step chosen by featureType, then computeSpinImages when spin images are requested. The members in question are copyCurvatureFeatures, curvatureRatioFeatures, curvatureNormFeatures and meanCurvatureFeatures. ShapeModel declares all of these, along with their save and load counterparts and the sub-sampling helpers. It already notes that they are defined in separate source files, so the class only carries them. I am turning them into free functions that take the shape by reference, declared in PrincipalFrames.h, Features.h, SpinImages.h and Sampling.h. I keep geometryKey and randomIndices on the class because the cache logic and sampling rely on them.

In this file every call becomes a free call with the mesh as the first argument. The arguments, their order and the switch's control flow stay the same. I need Features.h here. I should check that computeFrames and computeSpinImages are reachable through it or through another include, since this file includes Features.h alone, as the fuzz generator does. The free functions must behave exactly as the members did, including log text, cache reuse and file layout. The existing feature tests, converted to the new call form, should pin that down unchanged.